The SMTP connection can hang far longer than its reply time-out. A server that sends a reply one byte at a time restarts the wait with every byte. A send to a server that has stopped reading blocks forever. After a time-out, closing the session sends QUIT and waits the full time-out again. Replies are also read loosely. Bytes that arrive after a reply are lost. A garbled reply can still count as some code. Plain, non-MIME messages with 8-bit text go out raw. The time-out should cover each reply as a whole and sends too. Replies should be strictly parsed and kept in order, and plain 8-bit text should be properly encoded.

Today ReadReply calls WaitReadable(replyTimeoutMs_) before every receive. The time-out therefore bounds the gap between pieces, not the whole reply, and a server that trickles bytes can hold a session open without limit. Completion is found only when the buffer ends in CR LF. LastLineStart then walks back from six bytes before the end, and the code looks for a space at offset 3 of that line. If one receive brings this reply plus the start or all of the next one, the extra bytes are folded into this reply and lost to the next read. The code is read by taking up to three leading digits if the first is a digit. A garbled line can therefore yield a short code, or leave lastReplyCode_ unchanged. There is no bound on sends at all, and Disconnect sends QUIT and waits with the full time-out even when the last wait has just run out.

I will compute one deadline per reply, with a small helper that turns it into the milliseconds left and returns 0 once it has passed. Each wait gets only what remains. Hitting the deadline sets timedOut_. Disconnect checks that flag and skips QUIT, because a server that did not answer is not going to answer a goodbye either. When QUIT is sent normally, a quitting_ flag makes ReplyWaitMs return the smaller of the configured time-out and a short QUIT bound. By then the mail has been accepted, so the reply to QUIT is hardly worth a minute. For sends I set a socket send time-out right after Open, using the same value, and the socket layer reports EAGAIN as a timed-out error.

I won't patch the backward CR LF search. I'll move reply parsing into a scanner, probably in the new smtp_reply header, that reports Complete, Malformed or still incomplete, along with the end offset and the code. That gives one place that defines reply syntax. A Malformed result raises kMalformedReply with what was read, instead of guessing a code. Whatever follows the scanner's end goes into pending_, and the next ReadReply starts from it. pending_ must be cleared on Connect and on Disconnect so one session's leftovers never reach the next. For the same reason Connect resets timedOut_.

Buffer handling becomes simpler. The first receive asks for up to bufferSize minus one bytes (at least one), and later receives ask for growStep (at least one), appending to a string that is trimmed to what actually came. A receive of zero or less gives up. The old code only checked for zero, and a negative count would have been added as a huge size. kMaxReplyBytes is checked before waiting, so an oversized incomplete reply still stops the read. The returned text drops the final CR LF, as before.

Connect's failure path now rethrows the caught exception as it is, rather than building a new one from TransportError and LastReply, which probably lost what made it distinct, such as a malformed-reply error. SendMail's plain path hands the body to the message's rendering, so 8-bit text is quoted-printable encoded and dot-stuffed there. The header side announces MIME and the transfer encoding to match. The header comments need to describe the whole-reply bound, the QUIT bound and the malformed case.

Tests should cover a server that dribbles bytes slower than the time-out in total but faster per byte: the read must fail and set the time-out state. They should cover two replies in one segment being read as two, and a non-numeric or badly separated reply raising kMalformedReply. After a time-out, Disconnect must not send QUIT. A slow QUIT reply must be abandoned after the short bound, and a plain 8-bit body must go out quoted-printable.